The sources do not share one layout, and that makes every review noisy. Project headers sometimes come before the Qt and standard headers and sometimes after them. Short functions are squeezed onto one line, and long calls run far past the line width others keep. Switch cases are packed onto their labels. We want the whole tree, this report engine test included, in one mechanical style. Project includes should go after the system ones, function bodies should sit on their own lines, and long statements should wrap. Behaviour must not change.

In this test file the includes for platform/connection.h, platform/reportengine.h and support/testenv.h come first, and the Qt headers follow. Several helpers are one-liners with the body on the signature line: squeezed, which strips whitespace with a regular expression, and yen, which wraps Currency::fromYen. The page-range argument building in pdfText is one long conditional line. So are the INSERT call inside the fill lambda and the column list in build. Other files in the tree follow the same habits, or the opposite ones, with no rule behind them.

The real need is for a formatter to own the style, so nobody argues about layout by hand. The chosen style puts angle-bracket Qt and standard headers first and quoted project headers after them. It never allows short functions outside a class body on one line, wraps at a column limit, and indents case labels inside a switch. I'm applying it here by hand-equivalent reformatting. Most of the changes are mechanical: the includes move, the function bodies get their own lines, and the long lines break at argument boundaries.

I considered the opposite include order, project headers first, since some files already do that and it checks each header for self-sufficiency. But the other sources being reformatted move project headers after system ones, and I'd rather have one rule than a per-file choice. Self-sufficiency is still checked where each .cpp includes its own header at the top. I'm also not hand-tuning the wrapping. Whatever the tool produces stays, even where a line like the QVERIFY around cn->exec breaks a little awkwardly, because manual touch-ups would just be reverted on the next run.

The edge case to watch is include order changing meaning. The test's project headers now come after QtTest and the others. If any of them relied on something being defined before Qt, or the reverse, compilation would show it. The same goes for header files elsewhere that now include their own platform headers after the std ones. Also, the if without braces in pdfText now spans three lines. It is still one statement, so its scope is unchanged. The string literals, the SQL text and the Japanese messages must come through byte-identical.

No new test is needed. The evidence would be that the existing suite still builds and passes unchanged: the PDF text checks, the page counts, and the ledger arithmetic in the print-work tests should all give the same results, since only whitespace and include order move.